The helper program that makes the normal-size reference picture, which the window test compares pixel for pixel, should always draw the game window at scale 1. A fresh game window will soon open at a size suited to the screen, so the picture would change from one screen to another.

This program already points QSettings at an empty temporary folder, so the user's last window size never reaches the picture. Until now an empty configuration meant scale 1. That stops being true once a Tablero with no saved scale picks its first scale from the screen. On a large screen the picture would then come out zoomed, and the window test's comparison would fail or depend on the machine. The scratch folder alone no longer guarantees the normal size.

I could write a scale of 1 into the scratch settings, as the tests' scratch-settings helper will do. Calling tablero.setScale(1) before show() is more direct, though, and does not depend on the settings key's name. I also update the comment to name the screen's suggestion as the second thing the program keeps out. On a screen too small for the normal size, the scale may still be held back, and that probably needs a look. The picture should match the window test's scale-1 window, with its menu bar now scaled too.